Several benchmarks that time our drawing against a plain Qt reference each repeat the same steps at the end of a run. They turn the two accumulated durations into per-iteration microseconds and publish kv_us, raw_us and their ratio. The copies drift: some name the reference qtUs, some raw. This reporting should live in one place so every benchmark publishes the same counters the same way.

In the panel benchmark, RunPanel keeps two Clock durations, kv and raw, across its iterations. It divides each by state.iterations() to get microseconds, then sets kv_us, raw_us and ratio before adding rebuilds_per_frame. The round meter, LED bar and gradient fill benchmarks repeat that block almost word for word. Clock is a local alias for steady_clock in each one. I want a shared bench header that defines bench::Clock and a ReportRatio(state, kv, raw) helper. The helper sets the three counters and returns the ratio, because the gradient benchmark pushes the ratio into its own Ratios() table. Each file then includes the header and uses bench::Clock, so its durations match what the helper expects.

In RunPanel the local n goes away, so rebuilds_per_frame divides by double(state.iterations()) inline. The extra counters stay in each file (rebuilds_per_frame, rebuilds, the gradient table) rather than going into the helper, since they differ per benchmark. The counter names, and therefore any scripts that read them, must stay kv_us, raw_us and ratio. A check should confirm the JSON output still has those keys with the same values, and that the ratio returned for the gradient table equals the published counter. A raw time of zero would give a non-finite ratio, just as it does today.